The notch view model has grown into one wide class: compose, chat, the streaming notification and the minimized strip all expose their actions and draft state on the top-level object. Callers reach past any feature boundary with calls like `toggleMinimize`, `submitChatAnswer` or `setComposeDraftText`, and each card's state is hard to reason about on its own. The wanted outcome is that each card's state and operations live behind its own sub-model, reachable from the view model. Callers, including the content-view tests and the gallery scenes, should then address that card's part directly and keep the same behaviour.

Today the view model carries every card's operations itself. The content-view tests call `toggleMinimize`, `submitCompose` and `submitChatAnswer` on it. The gallery scenes call `setStreamingOverlayMessage`, the chat and compose draft setters, and `toggleMinimize` there too. The message router checks `isComposeActive` and calls `cancelCompose` on it. Cross-card entry points such as `openCompose`, `applyChat`, `apply`, `startGame` and `interactiveCardHeight` sit beside them, so nothing marks which state belongs to which card.

My plan is to split the per-card state into sub-models for compose, chat, notification and the minimized strip. The view model hands each out through an accessor: `compose()`, `chat()`, `notification()` and `minimizedStrip()`. Orchestration that decides which card shows stays on the view model: `openCompose`, `applyChat`, `apply` and `startGame`, with `ContentView::select` reading the view model. Those calls keep their current form in the tests and gallery. I could keep forwarding wrappers on the view model for compatibility, but that keeps the wide surface I want gone. So callers move to the sub-models, and the forwarders go.

Once the card state lives in several objects, the content view can no longer watch a single change signal to know when a card may appear or disappear. I'm adding a private `follow` template to it. It takes a sub-model, one of its change signals and a `CardKind`, so that card kind is re-evaluated when that model changes. It probably feeds the existing `scheduleSync`. I still need to check that every sub-model signal affecting selection gets followed. If one is missed, a card would not come or go until some unrelated change triggers a sync. Beyond the router and the gallery, any other caller of the moved methods still needs a look.

The tests keep their assertions and only change how they reach the operations. Each card-selection row should still select the same kind, whether minimized or not. The strip should report the same screen width in small and normal modes. An answered chat should still slide away rather than vanish. The interactive-card height should still report zero for a notification card. That case matters because it depends on `chat()->submitChatAnswer` ending the chat card before the notification is applied.